The UguaglianzaEsatta test for CParametriFileDat equality is a long chain of mutate, check and reset-with-assignment steps. It is hard to read, and each probe depends on the previous reset working. I want the same four difference cases checked, each one isolated from the others, with the intent stated briefly, so the test stays compact and trustworthy.

Right now the test builds two default CParametriFileDat objects. It shows that a -0.0f PosResetY still compares equal. Then it runs four probes: one ulp on PosResetX, an extra element appended to PxMarginsRightC, a changed PxMarginsRightC[0], and ScoutCollMin set to 1. Between probes it resets with `b = a`. That leans on copy-assignment being correct in the middle of a test about equality. It also means a missed reset would quietly feed one probe's state into the next.

I'll make `a` const and keep the signed-zero check on `b`. Each mutation becomes a captureless lambda, converted to a function pointer with unary `+` so the braced list deduces a single type. The loop copy-constructs a fresh `c` from `a`, applies one mutation, and expects inequality. That keeps every case independent and drops the repeated resets. The four cases and their values stay exactly as they are. The test still has to pin down that signed zero is equal while one ulp, an extra element and a changed element are not. A one-line comment will say so.